The unit emulator does not hold up when it runs large fleets of units in one process. Every datagram is printed. Every change rewrites the whole state file. Loss faults cannot be replayed. The units option stops at a couple of hundred. We want to run thousands of units quietly and with reproducible loss, so that discovery can be tested against a realistic fleet.

Today CUnitEmulator prints an origin line for each datagram it accepts or ignores. With a thousand units, one request turns into a thousand "ignored, another unit's" lines. I will add a Quiet option that keeps the units' actions (sessions, settings, faults) and drops the per-datagram chatter. Changed() currently writes the whole state file on every change, which gets expensive with a big fleet. I will move the write into SaveNow behind a single-shot m_saveTimer. The interval is 1000 ms above 100 units and 0 otherwise, so small runs still save on the next turn of the loop. SaveState stops the timer, so an explicit save on a signal does not write twice. Loss faults need a Seed so a run can be replayed. Each unit gets its own stream, stepped by a golden-ratio constant, because every unit's link loses on its own.

I am also adding a QHash, m_plain, to cache the current datagram deciphered by password. Many units probably share a password, so decrypting once per password avoids redoing the same work a thousand times. The socket receive buffer also needs raising so a burst of requests is not dropped. A fleet discovery test should check that 300 units are all found over several rounds, and that a single round loses some of them.